The status, hint and warning texts shared between the tools and their tests are fixed strings set once when the program starts. They should be looked up each time they are used, so that the wording can change while the program runs, probably to allow another language. The tests must keep checking the same messages.

Today the tool box, board, elevation, recolour, flex, rail-box editor, options and zoom code read their messages from named global texts such as HoverLength2, NoRailBoxesText, FlexStep1Text, geometry::FlexEndJoinedText and render::ZoomRangeText. The tests compare what the host or view received against those same globals. Because the globals are fixed when the program starts, nothing can change the wording later. Turning each text into a call keeps every name and lets the lookup happen at the moment the message is shown. Inlining literals would break the point of sharing them. A lookup keyed by id would also work, but it would touch every caller twice.

Every place that uses one of these texts now has to call it, including the test files. The flex handle test stores the texts in a struct field of type const char*, so those calls must return a pointer that stays valid for the whole test, not a temporary string. The tests should still show that the exact same text reaches the status bar or view after hover, click and refresh. Other callers outside these tests probably need the same update.